Static analysis and compiler warnings keep flagging this code, and the project wants a clean build. In the segment table's end-marker handling, a size_t offset is added to a vector iterator, an implicit sign change. A lambda parameter there also breaks the naming convention for parameters. Both should be fixed so the warnings stop, with no change in behaviour.

In ReadEndMarker I insert two values into row.subItems. One is the text after kEndKeyword, placed at index min(1, size). The other is the computed duration, placed at min(2, size). Each offset comes from std::min<std::size_t>, so it is unsigned, and adding it to a vector iterator, whose difference type is signed, converts it implicitly. Sign-conversion checks complain about that. The values can never exceed the container size, because the min caps them, so the cast cannot change the result. I will make the conversion explicit with static_cast<std::ptrdiff_t> on each min expression and keep the clamping as it is. I could switch to index arithmetic with std::next, but the cast is the smallest edit and it matches how conversions are made explicit elsewhere.

The seconds lambda takes a parameter named f, while the convention elsewhere uses capitalized parameter names like Text, Position and Index. I will rename it to Fields. This is only a rename: the lambda still computes hours times 3600 plus minutes times 60 plus seconds. The same cleanup is going through the other files: the parser helpers, SegmentRow::SubItem, the signature scanners, the chunk size constant and ByteView. Existing tests of end-marker parsing should pin the result. Insert positions are 1 and 2 when enough items exist, and fall back to the end when there are fewer. The duration, including the case that turns the end hour into 24, must stay exactly as before.